Several socket test files each build their own IPv4 loopback address (a sockaddr_in for 127.0.0.1 on a given port, wrapped in ns::Data) with the same few lines under different names. The copies should collapse into one shared helper so the tests stay consistent and are easier to maintain.

In the run-loop UDP test support, the rludptest namespace defines an inline loopback4(port). It zeroes a sockaddr_in, sets AF_INET, the port via htons, and INADDR_LOOPBACK via htonl, then returns it as ns::Data. The dispatch connect tests carry the same body as loopbackAddress4. The run-loop socket connect tests build the same struct by hand inside a test before wrapping it in ns::Data. Any fix to one copy, such as a different address family or byte-order handling, would have to be repeated in every copy. I'm moving the function into a small shared header under tests/lib/sockets, in the sockettest namespace, and keeping the name loopback4.

In this file I include that header and add `using sockettest::loopback4;` so existing callers inside rludptest keep compiling unchanged. I prefer that to renaming every call site. The other test files switch to sockettest::loopback4 and drop their own copies. The helper must produce exactly the same bytes as before (network-order port, 127.0.0.1). The existing connect and UDP tests that go through it are enough to pin that down.